The live reassembly worker (CMRebuildImage) is both a QThread and the object that lives in that thread. It should own a worker thread like the other background workers do, so that it stops in a predictable order and is destroyed back on the thread that created it.

Today CMRebuildImage derives from QThread. Its constructor calls moveToThread(this) and start(), and its destructor calls quit() and wait(). The object and its thread are the same thing, so the object's thread affinity points at itself, and destroying it depends on wait() returning while the object still belongs to that thread. CMTcpAplTh, the settings writer and the secret store are moving to a shared CMThreadOwner. I want this class to follow the same pattern. It becomes a plain QObject with a member m_Thread named "live reassembly", started with Ending::HandBack. That way the object comes back to the creating thread when the thread is stopped, and the destructor calls m_Thread.Stop() after detaching the link and disconnecting signals.

The header swaps the QThread include for QObject and adds core/CMThreadOwner.h. Any caller that treated CMRebuildImage as a QThread, for example by calling wait(), isRunning() or connecting to finished(), probably needs a look. Tests should check that a frame already queued is still handled before stop, that the object is destroyed on the creating thread, and that no slot runs after the destructor returns.